In the result grid, a NULL value does not show as an empty cell. A NULL FLOAT prints as 0.00, a NULL LONGBINARY prints as BINARY, and a NULL DATETIME prints as 1899/12/30. These look like real stored values, so a user reading the pane cannot tell an empty field from a zero or from day zero. Every kind of column should show NULL as a blank cell of the column's width. The grid tests also have to keep working now that statements are checked by the Jet front end, which no longer accepts engine-only syntax or values that do not fit the column.

The grid test in WidthsInBytesAndCellTextByKind currently pins the wrong behaviour. For a NULL float it expects "    0.00". For a NULL LONGBINARY in the x table it expects "BINARY". For the all-NULL row it expects "1899/12/30" in the date column. My guess is that the cell formatter reads each value through a typed accessor that yields zero, or the zero date, for NULL. For binary it probably decides on the column kind alone, without checking for NULL first. That rendering code lives outside this test file and still needs a look. It should test for NULL before formatting by kind, so NULL comes out blank whatever the kind. The expectations change to match: eight spaces for the float, six blanks for B in both NULL rows, and eighteen blanks for D in the last row.

The setup statements need fixing too. Query::ExecSql now compiles each statement with the Jet front end against the catalogue, where before it translated the text and handed it to SQLite. The memo value was built with SQLite's `||` and `char(13, 10)`. In Jet's dialect the natural spelling is `'a' & Chr(13) & Chr(10) & 'bc'`, and that is what I'll use. I'm not relying on `||` being passed through. The GUID column was filled with X'0011'. A binary literal in a GUID column is probably refused once values are bound to typed columns, so I'll insert a braced GUID string instead. G is an unshown kind, so the expected output for that column stays blank either way. B keeps X'00' in the first row, and that cell still shows "BINARY".

AValueThatCannotBeConvertedFailsTheWholeGrid is the harder case. It needs a DATETIME column holding 'no date'. Our own INSERT now probably rejects that value before it reaches the table, so console.database.Exec can no longer set it up. The situation the test models is real, though: another program may have written the value into the file. So I'll write the rows with raw sqlite3_exec on console.database.Db().Handle(), and assert SQLITE_OK so a setup failure is reported as a setup failure. That means including sqlite3.h in the test. The rest of the test stays as it is: running "SELECT D FROM d" should still fail the whole grid with a pane that starts with "SELECT D FROM d\r\nERROR! ".

I'm not writing an empty string to mean NULL for text. The memo row with NULL already rendered blank, and the goal is that every kind agrees with it. Widths have to stay right as well. A blank cell still pads to the column width, which is computed from the non-NULL values and the header in bytes. The float column stays eight wide because of 12345.68 and 1.00E+20. The date column stays eighteen wide because of the longest date.

The test should pin down three things. NULL gives an empty padded cell in the FLOAT, LONGBINARY and DATETIME kinds. A non-NULL binary value still prints as BINARY. A value that cannot be converted, stored by some other writer, still fails the whole grid rather than showing as blank.